In the sales window, the grid's columns are set only by the size rule. Some headers are then too narrow for their words in the window's font, so "Клво прод" and "Клво возв" both get cut to "Клво" and cannot be told apart. Each column should be at least as wide as its header text. This should still hold after the window's font is applied.

Today applyColumnWidths takes the widths from the size rule, sets the vertical header to widths[0] and gives each data column exactly widths[column]. Nothing checks them against the header labels from salesHeaders(). When a rule width is smaller than the text, the header truncates it, and the two "Клво" columns read alike. The grid has room to spare, so I will make each column the larger of the rule width and the header text's horizontalAdvance plus twice PM_HeaderMargin. I measure with the header's own fontMetrics. The vertical header keeps its fixed width.

The window's font is set after construction, so widths measured earlier would be stale. I will keep the last rule widths in a widths_ member and reapply them in a changeEvent override on FontChange. That way the headers widen from the rule's figures, not from figures already widened. Storing the rule widths rather than reading back the current columns keeps the step idempotent. A test should check that every header's text fits its column after a font change.